Loading a bitmap from its file bytes can read past the end of the buffer when the file is damaged or truncated. Only a few header fields are checked, so short pixel data or an oversized info header still reaches the drawing call. A damaged picture should simply be left out, and the install should carry on.

Today BitmapFromFile copies the BITMAPFILEHEADER and checks four things: the buffer holds that header plus a BITMAPINFOHEADER, bfType is 0x4D42, bfOffBits is below the size, and biSize is at least the basic header size. Nothing checks that a larger biSize still fits, or that enough pixel bytes follow bfOffBits for the stated width, height and bit depth. Nothing accounts for palette entries either. CreateDIBitmap trusts the header and reads as many rows as it describes, so a truncated file makes it read beyond aBytes.

I could add more conditions inline, but the stride and size arithmetic deserves tests, and this file depends on GDI. So I am moving the validation into a platform-free check in core. It reports either a problem message or a layout with the info-header offset and the pixel offset. The Windows function then only refuses on a problem and passes those offsets on. The check should handle rows padded to four bytes, top-down (negative) heights, palettes for low bit depths, and a biSize larger than the basic header. Tests get a 2×2, 24-bit helper bitmap with eight-byte rows. They should confirm that it passes, and that it fails after truncating the pixels, changing the magic, raising biSize, or moving the pixel offset beyond the end.